The reports batch command and the labels batch command each carry their own copy of the same start-up handling. That handling prints the usage on "--help", and on bad arguments it reports the error with the usage and exits 2. Make it one shared behaviour so every print command answers help and bad arguments the same way, and the copies cannot drift apart.

Today TReportsBatch::run checks args for "--help" and writes usage() to out, returning 0. It then builds TReportsBatchOptions and calls parse. On refusal it writes the error, a newline and usage() to err and returns 2. TLabelsBatch::run holds the same block, except that it builds TLabelsBatchOptions. I am moving that block into a static on TBatchRun, next to folderOf, which both commands already use. It returns 0 or 2 when the command should stop and -1 to go on. The caller passes a lambda that fills its own options by reference, so each command keeps its own parse and option type. A template would also work, but a std::function that only reports the error is simpler and fits the PrinterMaker style already in the header.

Order matters. The help check must still come before parsing, so "--help" mixed with otherwise bad arguments still answers 0. Options has to be declared before the call, because the lambda fills it. The local error string left afterwards in each run is probably unused now and needs a look. Tests should pin the exit codes 0, 2 and continue, and which stream gets the usage in each case, for both commands.